When two forms are inside BeginUpdate/EndUpdate at the same time, repainting goes wrong. Only the first form to begin an update gets its painting suspended, and only the last form to end one gets it turned back on. Each form's update lock should instead freeze and restore only that form's own redraw.

Right now TFormBase::BeginUpdate nests a per-form update_lock_, and on each form's first entry it also bumps a file-level redraw_lock that every window shares. It calls setUpdatesEnabled(false) only when that shared counter moves from zero. EndUpdate mirrors this and re-enables updates only when the shared counter returns to zero. setUpdatesEnabled acts on one widget, so tying it to an application-wide count is wrong. Suppose form A locks and then form B locks: B never has its updates disabled. If A then unlocks first, A stays frozen, and when B unlocks it is B that gets re-enabled, not A.

The fix is to drop the shared counter and drive setUpdatesEnabled from update_lock_ alone. Updates are disabled when update_lock_ is zero on entry and re-enabled when it returns to zero. The existing guard that makes an unbalanced EndUpdate a no-op stays. Other code probably still uses redraw_lock and needs a look. A test should interleave two forms and check that each one's updatesEnabled() follows only its own nesting, and that nested calls on one form re-enable only at the outermost EndUpdate.